The sources drift from the project's clang-format style. They have over-long lines, misaligned continuation parameters and trailing comments, and stray blank lines between include groups. Reformat so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay identical.

In this file, the `snprintf` call in `RecordTimeText` that builds the "hours / min / sec" text spreads its cast arguments one per line. The style's column limit lets two casts share a line, so the formatter wants them packed after the format string. The second parameter of `ConfigFromControls` sits one column short of the opening parenthesis. The matching declaration in the header has the same misalignment. Neither is semantic, but together they keep the formatter from being a no-op.

I'll run the formatter across the tree instead of hand-editing, so the header's aligned trailing comments, the include ordering in the main form and the long test-data rows come out consistent in the same pass. Nothing should change the output text, register order or argument order. The existing tests that compare exact record-time strings and written register bytes should keep passing unchanged, and that is the check that the reformat is purely cosmetic.